The test that checks reads on one volume take turns while reads on two volumes overlap is flaky on slow or busy machines. Each probe read simply sleeps for a fixed time, so if the second thread starts late, the two-volume reads never overlap and the test reports 1 instead of 2. I want this test to pass however loaded the machine is. A genuine overlap should always be seen, and serialised reads on one volume should still come out as 1. That way a failure points to a real regression in `read_on_volume`, not to scheduling noise.

Today `OverlapProbe` counts running reads with two atomics. Each read increments `running` and raises `most` with a compare-exchange loop. It then sleeps a fixed 100ms and decrements. `most_overlap` starts two threads on `read_on_volume` with a shared `VolumeContext` and returns the peak. The two-volume case only reaches 2 if the second thread enters its read within that 100ms window. Thread start-up on a busy machine has no upper bound, so the window can be missed. Nothing is wrong with `read_on_volume` when that happens; the probe just guessed a time.

What I want instead is for each read to wait for the other, not sleep blindly. I will put `running` and `most` under a mutex and use a condition variable. A read bumps `running` and updates `most` with `std::max`, then calls `notify_all`. It then does `wait_for` with a predicate of `most == 2`, bounded by a per-probe wait. Because `wait_for` releases the lock, the other read can get in, raise `most`, and wake it. In the two-volume case I can give a very long bound, 60 seconds. The wait ends as soon as both reads are in, so a healthy run costs almost nothing, and a late thread is simply waited for. `most_overlap` therefore takes the wait as a parameter. It reads `probe.most` under the lock after joining, since the atomics go away.

The same-volume case is different. There the first read should wait in vain, because the volume lock should keep the second read out. So the bound has to be finite. I will use 300ms, after which the first read finishes and the second runs alone, giving 1. This direction is asymmetric. If the second thread is very late, the test could pass even when serialisation is broken, but it can never fail spuriously. I would rather accept a missed detection on a slow machine than a false alarm. A fixed bound is unavoidable when proving that something does not happen.

The test should pin down two outcomes. It should get 1 for two paths in the same temp directory with the short wait, and 2 for `/Volumes/One` and `/Volumes/Two` with the long wait. Each expectation should carry a comment on why its wait is what it is. I need `<algorithm>`, `<condition_variable>` and `<mutex>`. I should check whether `<atomic>` is still used elsewhere in the file before leaving it.